Folder size totals skip or mis-handle files and folders that are reparse points but not links, such as OneDrive cloud placeholders, deduplicated or compressed files and app aliases. Today all of these are treated as junctions and skipped unless link following is on, so cloud folders come out far too small. Only real links should be held back.

The size work item now asks IsReparsePoint on each found entry's attributes. That is true for anything carrying FILE_ATTRIBUTE_REPARSE_POINT. Scan then routes the entry through FollowReparsePoint, which refuses it when followReparsePoints_ is off and the folder was not reached through one. So a cloud-synced folder, or a deduplicated file, is dropped from the totals. The fix is to tell links apart by the reparse tag in dwReserved0. Name-surrogate tags cover junctions, symbolic links and mount points. A zero tag, which is what Wine's host links report, also counts as a link. Everything else is counted as the plain file or folder it looks like. I rename the Scan parameters and FollowReparsePoint to FollowLink so the names match what they mean. The selection list's subdirectory walk needs the same test, through a shared IsLinkEntry helper.

Tests cannot create cloud placeholders or dedup files on demand. So I read the tag through a protected virtual ReparseTagOf, which defaults to dwReserved0, and let a test subclass fake the tag on real junctions or plain entries. The tests should pin down four things. A non-surrogate tag on a directory is walked and its files are counted. A non-surrogate file is counted. A surrogate is still skipped when following is off. A zero tag still counts as a link. The root's own check in Execute uses the same IsLink.